The checksum line parser keeps its own private numbers for the cksum and CRC32 hash types instead of taking them from the shared hash type definitions. The recognizer does the same for CRC32. If the numbering ever changes, these copies fall silently out of step. The parser should take these type identities from the same place every other part of the code uses.

Right now the parser's anonymous namespace defines kCksumType as 1 and kCrc32Type as 4. SplitTag uses the first to refuse a tagged line whose tag names cksum. The ChecksumLineParser constructor uses both to decide posix, sfv, sfvFirst and comments. The shared hash header already has HashTypeCksum equal to 1, documented as the POSIX cksum type, but it has no CRC32 constant. So I'll add HashTypeCrc32 = 4 there with a short note that it is the type of SFV files. Then I'll drop the local copies and refer to the shared names.

The recognizer has its own kCrc32Type for FindPublishedType, so that file switches to the shared constant as well. It is being reworked at the same time to take a Rules struct instead of MainConfig. Keeping the literal in one header is better than just leaving the two local copies matching, because nothing checks that they agree. The values stay 1 and 4, so behaviour shouldn't change at all. I should check the parser still includes the header that declares these, probably through HashShortNames.h or a header it pulls in. Tests should confirm three things. A CRC32 parser still treats lines as SFV and allows comments. A cksum tag is still rejected by SplitTag. POSIX form is only active for cksum with cksumConformPosix set.